The display thread does almost nothing yet. Each pass it updates the keyboard lights and reads the player's caption, but nothing reaches the LCD. There is no now-playing screen, the soft buttons do nothing, and nothing reacts to volume or track changes. The thread should drive the LCD. It should show the now-playing screen and let soft buttons open the playlist, volume and settings screens. Those screens should close on their own after a pause when their LeavePlaylist, LeaveVolume or LeaveSettings setting is on. Volume changes (when AlertVolume is on) and track changes should briefly take over the LCD.

Today `DisplayThreadProc` calls `FetchVisualDataFunctions`, remembers the M-key LEDs, and then loops every 50 ms until `g_stopRequest`. Each pass runs `UpdateLights` and `ReadPlayerTitle`, which fills a namespace-level `g_title` and cleans it. When the thread stops, it puts the M-keys back if the VU setting is on. No LCD object exists, no page is built and no frame is ever sent, so the title is read for nothing.

I'll gather everything the thread owns into one `Display` struct. It holds the LCD, the master and wave mixers, the alert state, the title buffer and the kept M-key byte. `g_title` and the loose `keptMkeys` local go away, and `kTitleSize` probably now lives in a shared header. The struct is filled in a start-up step on the thread itself, so the LCD and mixers are made where they are used. That step builds the now-playing screen, makes the volume, playlist and settings pages, opens the mixers and selects the now-playing page. It also publishes the LCD output through `g_displayOutput` so other threads can reach it. Teardown is a separate `ReleaseDisplay`. It clears `g_displayOutput` before deleting anything, then resets the struct. Whoever stops the thread must call it afterwards, and that shutdown path still needs a look.

The master volume line may not open. In that case I delete the mixer and keep a null pointer, and the alert code must accept null for master. The wave mixer is kept even when not ready, since it then just reads 0. The last wave, master and player volumes are recorded when the mixers open, so start-up itself is not taken for a volume change.

Soft buttons are bit masks 1, 2, 4 and 8, read with `IsButtonNewlyPressed`. The order within a pass matters. Buttons 1 and 2 come first, then the auto-leave time-out, then buttons 3 and 4, so a later step overrides an earlier one. Because buttons 3 and 4 come after the time-out, pressing 3 or 4 on a screen whose time-out has just run out still lands on that button's screen. Button 3 cycles player, wave, master only if the volume screen is already current; from another screen it just opens the volume screen with the selection unchanged. Button 4 always resets the settings row to 1 and top to 0. Buttons 2, 3 and 4 record the key time. Auto-leave compares `Now() - g_lastKeyTime` unsigned against `kAutoLeaveMs`, so tick wrap is harmless. It applies only to a screen whose leave setting is on, and it restores normal priority and clears `alertStart`. Button 1 returns to now-playing but leaves the priority alone.

After the buttons, the pass updates the lights and checks the volume alert when AlertVolume is on. It then reads the title, lets `CheckSongChange` compare it, and refreshes now-playing if that screen is current (expiring any alert first). Last it calls `Lcd().Update()`. The other three pages have no items yet, which is acceptable for this step.

Tests should drive this through a simulated LCD service, mixer and clock in 50 ms passes. With default settings, the playlist screen should still be up just before three seconds without a key and gone shortly after. With LeavePlaylist=0 it should stay. Button 3 should cycle the volume only while the volume screen shows. Button 4 should reset the settings position, and the settings screen should stay up by default. A master change elsewhere should bring the volume screen at priority 255 with master selected, then return to now-playing at 128. With AlertVolume=0, a volume change should show nothing. A track change should hold priority 255 for a little over eight seconds, and pausing should not count as a track change.